Today the only thing that stops two copies of Tunebarn from running at once is the screen-saver guard. That guard does not span sessions or machines. Two programs can therefore share the same User Files folder, for example from two logins or over a network home, and write over each other's data.

A start should refuse to run while another Tunebarn holds its User Files folder. It should wait the same time it waits for the guard, then end with a message that names the folder. A crash must never leave the folder blocked. A folder that cannot be made should not stop the start.

Right now Initialize takes a TNamedMutex named after the program and calls Quit when WaitFor reaches wrTimeout. That guard is private to one session, so it does nothing for a data folder that two sessions or two machines can reach. The folder itself has to carry the lock, and an flock on a file inside it fits, because the system drops the lock when the holder dies. TNamedMutex already contains the flock polling loop. I will move that loop into a shared WaitForFlock helper and build a small TFileLock on top of it. A TNamedMutex cannot be reused for this, since its names stay inside a runtime folder.

Initialize and TScope will take a userFilesDir argument. The folder is locked only after the guard has been taken, and the guard-timeout path must return right after Quit so the folder lock is never attempted. The folder lock uses the same waitMs. On wrTimeout it prints a message naming the folder and quits. On wrError, such as a folder that cannot be created, it holds nothing and lets the start go on, and the program reports the unusable folder later. ReleaseGuard must drop the folder lock as well, so Finalize frees it, and UserFilesLocked will report the state.

The test has to cover several things. It holds the lock from another TFileLock while the guard is free, which stands for another session, and checks that the exact stderr line appears, that ExitStatus is 0, and that neither the guard nor the lock is held. Once that holder is gone, a new start takes the lock, and an outside probe times out. After Finalize the probe succeeds. The last case puts the folder path under a plain file: the start keeps the guard, holds no folder lock and does not exit.